When the lab's simulated PLC (plcsim) runs on a heavily loaded host, it can wait too long for the processor to answer within the program's 50 ms time-outs. The result is spurious failures that real hardware would never produce. plcsim should answer promptly regardless of host load.

In StartSim, the forked child checks that its parent is still alive, joins the pair's network namespace with setns, and then redirects its output and executes plcsim. It keeps the default time-sharing scheduler. On a busy machine that ordinary scheduling can leave plcsim runnable but waiting 100 ms or more. That is past the 50 ms time-outs of the program under test, so tests fail because of the host and not because of the logic. plcsim stands in for hardware with its own fixed response delay, so it should be scheduled as soon as a frame arrives.

I'll set SCHED_FIFO at priority 1, the lowest real-time level, in the child right after setns and before exec. The setting carries over the exec. plcsim sleeps between frames, so it shouldn't starve anything else. sched_setscheduler needs privilege. The lab probably already runs with the rights setns requires, but to be safe I'll ignore a failure instead of exiting, so plcsim still starts with normal scheduling. A useful test would check plcsim's scheduling policy and confirm that the start-up path is unchanged when the call is refused.